WebP stills without alpha come out wrong when the bitmap's rows are not one contiguous bottom-up block, for example when a large image is kept in a temporary file. They must decode to the same pixels as an in-memory load. Alpha images and the direct in-memory path should keep working as they do now.

ReadStill picks the output colorspace from features.has_alpha: BGR for opaque images and BGRA otherwise. Opaque images that qualify as direct are decoded straight into the bitmap's memory. Opaque images that don't qualify, because the bitmap is not ieInMemory or its bottom row isn't at PixelBase, still get a libwebp-allocated BGR buffer. That buffer then goes to StoreBgra with alpha set to true, which probably reads it as four bytes per pixel. The rows come out skewed, and a spurious alpha is written.

I'll tie the colorspace to direct instead: BGR only when libwebp writes into the bitmap itself, and BGRA for every buffered decode. StoreBgra then always gets the four-byte layout it expects, and I pass features.has_alpha so opaque images don't get an alpha channel from libwebp's filler byte. I could teach StoreBgra a three-byte path instead, but that widens a shared helper for no gain. A test should force the temporary-file location with a tiny memory threshold and compare pic.webp and alpha.webp against their references exactly.